In gin rummy, each hand stands alone today. Players want an option to play a match instead, where hand scores add up toward 100. Whether match play is on should be remembered between sessions, like the other preferences. It defaults to off, so existing users see no change.

The settings struct is gaining a match-play preference that defaults to false. This file turns QSettings into that struct and writes it back, so the new field needs handling in both directions. Otherwise a user's choice is lost at shutdown. In loadVellacardSettings I read it through readFlag with a "False" default, the same way prfSound and prfDealAnimation are read with their defaults. A store from before this option then loads as off, which matches the struct default. In saveVellacardSettings I write it with writeFlag before syncStore, so a sync failure still goes to the existing diag::SaveError path.

The key is plain "prfMatchPlay", with no trailing blank like the odd "prfMouseRightLeft " key. It is a new key, so no existing spelling has to be kept. A test should check three things: a store without the key loads as false, a true value survives a save and reload, and an explicit false survives too. Wiring this up to the menu and to scoring happens elsewhere.